The QC report's parser counts are described in ways that disagree with what the frame parser now tracks. Record frames that are passed over are lumped in with resyncs and are worked out by subtraction. Each count should mean exactly what the parser counts, and the GPS PRN range should come from one shared place.

This header defines its own PRN bounds, kQcFirstPrn and kQcLastPrn, as 1 and 32. The frame parser probably sizes its history from a shared GPS PRN definition now, so keeping a second copy here invites drift. I will drop the local pair and have any users rely on the common one. Every place that still names kQcFirstPrn or kQcLastPrn needs a look. The invalidPrnBlocks comment still says 1..32, which matches.

The other problem is meaning. The QcParserCounts comment says otherRecords is "resyncs less failures", so resyncs counts every frame given up, including records that are not decoded. The parser's rejection path now takes a counter and adds to resyncs only when the cause is not otherRecords. So resyncs means frames given up after a failed check, and otherRecords is counted on its own. I will reword both comments to match. The code that fills these fields should then copy the parser's counts directly and stop subtracting. A test should feed a log that has an unknown record id and one bad checksum. It should expect otherRecords and resyncs to each be one, and checksumFailures to be one.